The CLI's describe command reports a bad profile name or an unreadable profile as a bare string. Elsewhere, profile reading and name checks now report failures as structured status values that carry the path and errno. The CLI should use those results and print the same full message text other front ends show, with no separate error-string plumbing.

Today ResolveProfile calls ProfileNameProblem and treats a non-empty string as the failure. RunDescribe declares an extra error string and passes its address to ReadProfile, which returns a bool. Both print "tarnwick-cli: " followed by that text. ProfileNameProblem and ReadProfile now return a Status, so this file has to move with them. I check ok() and print ToString(), because that is the rendered form the tests pin down for a missing file: "Cannot read" with the quoted path, then the errno text on its own line. I scope each Status in an if-initializer so it lives only where it is used, the same form the run command uses.

The exit codes stay as they are. ResolveProfile still returns false, and describe still returns kExitCannotStart. ToString can span several lines, so the message printed after the "tarnwick-cli: " prefix may now run over more than one line. A CLI test could pin that a missing .pfl path prints the prefix followed by that exact Status text.